The window-distance test calls the data reader's `Read` with a file name as a fourth argument. `Read` is meant to take only the stream and its two other arguments, with no file name. Once that holds, this test no longer builds, and the bit-for-bit comparison against the reference distance stops guarding the run. The test should read its generated text the same way real callers do, and keep checking the same schemes, parameters and windows. While the file is open, its explanatory comments should be tightened so they describe the reference weights and distance accurately.

The test builds random haplotype text, wraps it in an `istringstream`, and hands it to `CDataPoints::Read`. The fourth argument, "data.txt", is only a label; the reader gets its data from the stream. `Read` is probably dropping that label parameter, so this call is the one thing that must change. It should become `Read(in, nullptr, 0)`. Nothing the test checks depends on the label. I still need to look for other callers that pass a name, because they will need the same change.

I could keep the label by adding an overload or a default argument in the reader. That would only preserve an argument nobody needs, and the test would no longer exercise the interface the run actually uses. Matching the test to the reader's plain signature is the smaller and more honest choice.

The reference helpers stay behaviourally identical. `ReferenceLD` still computes |D'| as D over the smaller of its two bounds. `ReferenceWeights` still sums intervals from the left between `lo` and `hi`. Its `weight` lambda still gives exp(rate·d)·scale for schemes 1 and 4, max(0, rate·d + scale) for 2 and 5, and d otherwise. I can fold the second branch and the fallback into one conditional expression without changing any value, because the order of the tests is unchanged.

In `ReferenceDistance`, I can put the four accumulations of `total`, `sum1` and `sum2` on one line with commas. Each addition still happens in the same order, and that matters because the test compares bit for bit. Doing `total += v1` before `total += v2` must stay that way, since floating-point addition is not associative.

I also want to read `p0` from `weightFuntionParm[0]` before the scheme check rather than after it. For schemes other than 3 the early return still fires, and `p0` is simply unused. The parameter array is then read unconditionally, so I should confirm it always holds at least one element; it is indexed up to 3 in `ReferenceWeights` already.

The comments drifted and need rewording. The weight comment should say plainly that scheme 3 uses |D'| with the centre, that scheme 6 uses the two constants, and that the others are functions of map distance. The distance comment should name the identity part (p0 = 1), the run part (p0 = 2), or both. The `SameBits` note should say that two NaNs compare equal, rather than "any two". The note on random haplotypes gets a small wording fix. None of these touch logic.

The test itself keeps its job: for seeds 1 through 12, every distance the production code reports must equal `ReferenceDistance` bit for bit under `SameBits`. This should cover windows that repeat and markers that are monomorphic, where |D'| can come out as NaN. The preparation steps, `CalculateFreq` and `LDdelta`, stay as they are after the read.